A working copy's virtual environment usually has an interpreter link, for example .venv/bin/python, that points into the home folder wherever pyenv, uv or conda keep their Pythons. Handing such a folder to the agent is refused today as a private link. Links to programs like these should pass, while links to real private places are still refused.

Today hides_something refuses any link whose final target lies in the home folder or holds it, and also any target that not every user may read. A venv interpreter link resolves to a place like ~/.pyenv/versions/…/bin/python3.11. That path is within home, so it is refused even though it exposes nothing but the program itself. I could whitelist the pyenv, uv and conda locations. But their layouts differ and change, so I key on the target instead. If fs::status (which follows links) reports a regular file with any execute bit set, it is a program and does not count as private. Errors from status, directories, and files without execute bits still go through the home and readability checks as before.

The test should place an owner-only executable under the fake home's .pyenv. It should link .venv/bin/python to it and chain python3 to python. Both links must pass. Meanwhile .ssh/id_rsa and the sibling .env must still be refused.